The access specifiers in the EmulatedPhone class sit flush at column zero, which does not match the indentation style the rest of the project is expected to follow. They should be indented to the agreed offset so that formatting checks and readers see consistent layout.

EmulatedPhone declares its public section, which holds the FolderSource and Sleeper aliases and setSleeper, and its private section, which holds folder, config and simulateTransfer, with the public and private labels written at column zero. The members themselves are indented four spaces. The wanted style puts access specifiers at two spaces, halfway into the member level, which is probably what the project's formatter enforces. So the only thing to fix here is the indentation of those two labels. The member lines and the class comment stay as they are.

This is a whitespace-only edit, so behaviour, the interface and the ABI stay the same. No test needs to change. The real check is that the formatter no longer reports this header. Other headers probably have the same flush-left labels, so they are worth a look to keep the layout consistent. A formatter configuration setting the access specifier offset would probably keep new code in line too.